When a palette PNG is optimised, its background colour (bKGD) can be lost. The tools shorten or reorder the palette, and the carry-over step then leaves out the chunks that depend on colour type. Keep the background, or refuse the result rather than return a file that says less than the original.

Today CarryOverAncillaryChunks copies tRNS, bKGD, sBIT and hIST back only when the sample format is unchanged, or when only a palette image's depth changed and its palette stayed the same. In every other case it quietly drops them and still returns true. A tool that removes an unused palette entry for the background, or reorders the palette, therefore costs us the bKGD. The plan is to find the background colour again in the new palette and write its new index. Where that is impossible, return false and leave the result untouched.

This test helper header needs a realistic input for that: an interlaced palette PNG of a plasma, with a limited number of levels per band, saved the quick way libvips does it. It also needs a bKGD whose colour no pixel uses, added as an extra palette entry, because that entry is exactly what the tools shorten away. A second helper reads the colour that bKGD names, so tests compare colours rather than indices. They should pin down that after optimisation the background colour is still the same, and that the existing "reduced" and changed-palette cases now expect refusal with the result left unchanged.